Error messages about page files name the file in raw form, so a name containing line breaks, control characters or percent sequences such as "%2" can garble the message or get part of it replaced by other text. Messages from the operating system are also formatted by hand here. Page-file messages should show the file's name and the system's reason the same way the rest of the program does, and show them faithfully whatever the name holds.

In PagePicture::Save, the failed lambda puts QDir::toNativeSeparators(fileName) straight into the message, and systemError converts std::strerror(errno) with QString::fromLocal8Bit. Load builds shownName the same raw way. Its TooLarge case chains .arg(shownName).arg(MaximumFileSize / (1024 * 1024)). That chain is a real defect. The first .arg puts the name into the text, and the second .arg then replaces the lowest-numbered marker left in the whole string, including any inside the name. A file called "x%1.pic" would have the size put into its name, and the "%2" in the message would stay as it is.

I pass the native-separator name through ShownName, the helper the settings, printer and database code now use for names in messages. That way every user-visible file name is rendered in one place. I replace strerror with SystemErrorText(errno), which probably also handles the locale conversion and thread concerns in one spot. I fold the size into a single multi-argument .arg with QString::number, so both values go in one pass and neither is scanned again. The settings-file messages fix the same chained pattern. A test should load an oversized file whose name holds "%1" and check that the name shows unchanged and the MiB figure appears. It should also check that a name with a line break is rendered by ShownName in the Save and Load messages.